The day-info panel takes its "tasks of the day" list from a class marked as a temporary home, not from the task store, which owns the tasks table. The panel also implements the clock's panel interface itself, so the day-info form depends on the clock module. The panel should read tasks from the task store and no longer depend on the clock. The tests must keep covering both behaviours.

Right now TfrmDayInfo is built from a PlanStore and a DayQueries, and FillDayList gets its rows from days_.tasksOfDay. DayQueries says in its own header that the task query is only parked there until the task store exists. That store now exists, so I will give the form a TaskStore reference, read tasks through tasks_.tasksOfDay, and drop TaskOfDay and tasksOfDay from DayQueries, which keeps only the holiday query. The form also inherits DayInfoPanel and includes the clock header. I am cutting that dependency: showPanel, hidePanel, panelVisible and startHideTimer become ordinary public methods, and the application adapts them into a DayInfoPanel for the clock. This is better than moving the interface, because the clock can keep its own abstraction and the form no longer needs to know about it.

In this test file, the fixture constructs the form with DataModule1->tasks() as the new first argument. Since frmDayInfo is no longer a DayInfoPanel, the clock show/hide test cannot pass it to setDayInfoPanel directly. The test will define a small local adapter that forwards all four calls to the form, and it includes the clock header itself. The test should still show that entering the clock shows the panel and that leaving it hides the panel through the adapter. The task-list tests should now depend on the task store's query. The application wiring also needs a real adapter, and I still need to check that.